The comment on the Database class says every call of a connection runs on that connection's own worker thread. That no longer holds: a brief statement that finds the worker idle runs on the host's main thread. The header comments should describe this threading correctly, so that nobody relies on the worker-only claim. The layout reference for the compact form also needs correcting.

The class comment claims the plugin runs every call of a connection on its worker thread, one after the other. The plugin's connection description now says otherwise. A brief statement that finds the worker with nothing to do runs at once on the calling thread, because the handoffs cost more than the statement. If it needs longer than the brief run allows, or has to wait for another connection, it goes to the worker and starts over there. Database itself stays not thread-safe. What still holds is that calls never overlap. So I am rewriting the comment to say the calls run one after the other, mostly on the worker, except that runBriefly() runs a brief one on the calling thread, the host's main thread, and one that cannot end there starts over on the worker.

The selectCompact comment points to compactRows() for the layout. I am pointing it at CompactRows in sql_compact.h instead. Both changes are comment-only, so behaviour does not change and no test is needed for this file.